Building a named check box or radio button today takes two lines each: construct the widget, then set its object name. The Terminals display page repeats this many times. Shared helpers exist for named buttons and combo boxes but not for these two widget types. Add them so screens build such widgets the same way.

The shared widget helpers declare namedButton and namedComboBox. Each one creates the widget under a parent and sets its object name from a Latin-1 C string. Check boxes and radio buttons have no such helper. So TerminalsScreen::buildDisplayPage builds optNotepad, optHTM, optScroll and chkExcludeAdjustments by hand, and does the same for the three cycle check boxes, with a separate setObjectName call after each constructor. The object names matter because they are probably what tests and lookups use to find widgets, so a typo in a copied line is easy to miss.

I'll add namedCheckBox and namedRadioButton next to the others, with the same parent, name and caption order namedButton uses. I'll forward-declare QCheckBox and QRadioButton in the header and include them in the implementation. Then I'll switch the display page to the helpers. Its static_cast-heavy loop becomes a std::initializer_list<QWidget*>, which probably needs a look to confirm <initializer_list> is reachable. A test should pin the exact object names and captions, and check that the initial radio selection still follows live.display.